Every image-filter plug-in (GIF, PNG, BMP, JPEG) repeats the same five exported entry points. Only the filter class, id, display name, extension list and format test differ between them. This copy-paste invites drift between plug-ins and makes adding a new format tedious. The plug-ins should share one definition of these exports while keeping their exported behaviour unchanged.

Each filter source today ends with the same block of entry points. CreateFilter allocates the filter with nothrow new and casts it to CFilterImpl*. CanReadFile returns stream && some signature test. GetFilterID returns FilterId. GetFilterNameW returns a literal name, and GetFilterExtsW returns the local Extensions array. I want a macro in the shared header that takes exactly those five varying pieces and emits all five exports. The exports are extern "C" free functions whose names the host looks up, so a template can't produce them cleanly and a macro is the natural choice. The header then needs <new> for std::nothrow. It also has to spell the types as win32::DWORD and win32::WCHAR, because it can't rely on the plug-ins' using-declarations.

The macro takes the format test as a callable name. PNG, BMP and JPEG currently inline a StartsWith call, so each needs a small HasSignature helper inside its anonymous namespace. GIF already has IsGif. The null-stream check stays inside the macro. A test should confirm that each plug-in still exports all five symbols, that CanReadFile returns 0 for a null stream, and that the names and extension lists are unchanged.